Two tests in the beacon store suite need fixing so they pass and keep building as the archive schema moves on. The reception test's query for the station whose name contains quotes, parentheses and a comment marker does not quote that name the way it is stored, so its count check is wrong. The reception-time test builds its March range in a form that may stop compiling as the range type changes.

In ReceptionsCarryTheStationAsGivenAndNullWhereNoneIsKnown, one count selects receptions by a station name that contains a quote, a closing parenthesis, a semicolon and a comment marker. The literal reads 'x'''); DROP TABLE records; --'. SQLite takes 'x''' as the whole string x', and the rest falls outside it. So the query does not match the name as stored, and may not even parse. With the quote doubled only once, 'x''); DROP TABLE records; --', the whole name stays inside one string literal. The test then checks what it means to: two receptions carry that exact name, and the records table is still there afterwards, since a later check counts two rows in it.

In TimesOrderAsTimesAndThoseAfter9999AreNotTaken, the ArchiveRange is built with designated initializers. The archive is gaining schema pieces: a new version, a UTC view on receptions, and tables for pulled pages and shares. So ArchiveRange probably gains members, or stops being a plain aggregate. Either would make the designated form fragile or warn about missing fields. I will instead default-construct the range and set receivedFrom and receivedTo by name, which keeps the same two bounds. The March count still pins that filtering.